The article-list functions do not follow one naming style. Most helpers in the project, including ones declared beside them such as ohneBlanks, zeilenAusAnsi and deutscheSortierung, use lower camelCase. The article functions for building, reading, sorting, inserting, locating and error text still use snake_case. This mismatch is spreading through the form code and the tests, and it makes the API harder to read and remember. Bring the article functions in line with the camelCase convention, the same way the file, ini and document helpers are being aligned. Behaviour, file format and message texts must stay exactly as they are.

The article module has free functions for several jobs: building the path to artikel.dat in a given directory, sorting entries in German case-insensitive order, inserting an entry at its sorted position, building a 58-character entry from the three field texts, splitting an entry of 58 or 48 characters back into its parts, and producing the save-failure message. All of these are snake_case: artikel_pfad, artikel_sortieren, artikel_einordnen, artikel_eintrag, artikel_auslesen and artikel_speicherfehler. In the same header, ohneBlanks and ArtikelLaengeAlt already use camelCase, and the implementation calls zeilenAusAnsi and deutscheSortierung. The file helpers it relies on are moving from datei_lesen and datei_speichern to dateiLesen and dateiSpeichern. The ini, counter, document and address helpers are getting the same treatment elsewhere. So the article names are simply out of step with the rest.

My plan is a pure rename to artikelPfad, artikelSortieren, artikelEinordnen, artikelEintrag, artikelAuslesen and artikelSpeicherfehler, with no change to signatures or bodies. I considered adding camelCase aliases and keeping the old names as wrappers. That would leave two spellings for every call and give no benefit inside a single project where every caller can be updated at once. The compiler will report any call site I miss, so a clean rename is both cheaper and clearer.

I am deliberately leaving artikel_laden and artikel_speichern alone for now. Form5 has member functions with exactly those names. Its save member calls the free function through ::artikel_speichern, and its path member calls the path function. Renaming the free pair should probably be done together with the Form5 members so that the scoping stays obvious. That is a separate step, and I do not want to mix it into this one. fehler_code, used by the save-failure message, also stays as it is here.

Besides the header and the implementation, these call sites need updating. In Form5, einzufuegen calls the entry parser, dateipfad calls the path function, artikel_speichern builds its message with the error-text function, and Command2_Click calls the entry builder and the insert function. Inside the module, the load function calls the sort function and must use the new name. I should still search the whole project for any other users of the old names, for example any other module or test helper that builds article entries.

There are no behavioural edge cases, because the bodies do not change. Some properties must stay exact: the entry layout with the tab at position 40 for 58-character entries and 30 for the old 48-character form, the preis-field defaulting to "0", and the collator-based stable ordering. The message prefix "Die Artikelliste konnte nicht gespeichert werden ! " must also be unchanged. Because only the names move, the test expectations should stay exactly as they are.

In the test class, every call gets the new name and every assertion stays the same. The Kaffee entry must still be 58 characters and parse back to "Kaffee " as editor text. The table-driven cases must still accept or refuse the same inputs with the same preisfeld. The sort order "Apfel", "apfel", "Äpfel" and so on must be unchanged, with "banane" inserted at index 3. The path must still end in "/artikel.dat", and the umlaut round trip must still write Windows-1252 bytes. The random-bytes run must still parse without crashing, and a blocked save must still return non-zero with the known message prefix. If all of these still hold after the rename, the change did nothing but rename.